When a run starts while the keep field is still searching for a threshold, the search goes on. Its result can then arrive while the main window won't take it, and against a mesh that is about to change. Starting a run should end any search in progress, just as loading a new mesh already does.

Today KeepField stops its search only in setMesh, through stopSearch followed by say({}). When the view goes busy for a run, the field is disabled, probably by the view, but the search keeps running. Its thresholdFound can then come in while the main window is busy, and it was computed for a mesh that the run is about to replace. The test already shows that a mesh change cancels the search and that the outcome is never handed on.

I'd rather not make the view call into the field when it goes busy. I'd have the field react to its own EnabledChange in changeEvent: once it is disabled and still searching, it stops and clears its status. That covers every way it can get disabled. I need to keep the condition narrow, disabled and searching at once, so that re-enabling or disabling an idle field leaves the status text alone. I'll add a QEvent include and a protected override in the header. The test starts a search, calls setBusy(true), and checks that searching() is false, that the edit is disabled, and that after the wait picked still holds only its single earlier emission.